The code that copies a new song's media file into the library does too much. Besides copying, it picks the next song number, sets the default volume, records a full disk in the library and adds the song to the catalogue. It also returns only true or false, so a caller cannot tell "disk full" from "copy failed". The blank-directories command also reports nothing back. I want the file-level work to need only the library's root folder and to leave the catalogue alone. Each copy failure should come back with its reason, and the blank-directories command should report whether it succeeded.

Today StoreSong takes the whole Library and a Prompts. It writes the default volume into the record from the library settings. It reads the last song number from allSong to work out the next number with NextSongNumber. It builds the song directory from lib.Root(), checks the file size and free space, and sets lib.diskFull when the reserve would be broken. Then it copies to a temporary name, renames the file, fixes the media file suffix and finally calls AddSong. SongDirectory and SetMediaFileSuffix also take a Library, but they only use its root. CreateBlankDirectories takes the Library for the same reason and returns nothing.

This mix is the problem. The media-file code reaches into the catalogue and writes to it, while the library is moving to a single place that writes to AllSong and the lists. A plain bool also hides why a copy failed. That is why the diskFull side effect exists at all: it passes one of the reasons back through library state.

I will narrow the file layer to a root path. CopySongFile takes the root, a record that already carries its number, and the source file. It returns a CopyResult that names the outcome: Copied, DirectoryFailed, SizeUnknown, DiskFull or CopyFailed. NoNumberLeft is also in the enum, but this function never produces it. The caller assigns the number, so it is the one that can run out and report it. I could have kept StoreSong and only changed its parameter to a root. But numbering, the default volume and the catalogue append all belong with the code that owns allSong. Keeping them here would keep the dependency I want to remove. The temporary-name copy, the ClearReadOnly step before overwriting, and the rule that the suffix is set only when volume or channel is non-empty all stay the same.

Some duties move to the caller, and I need to check each one. The default volume is no longer stamped here, so the caller has to put VolumeCode of the default into the record first, or the file name will lose its volume code. A DiskFull result has to become diskFull, or whatever replaces it, on the caller's side. The song has to be appended only after the result is Copied. Every caller of StoreSong, SongDirectory and SetMediaFileSuffix has to pass the root instead of the library. The header no longer needs the Library forward declaration. The catalogue includes here give way to song_numbers.h.

For CreateBlankDirectories I return a bool. A cancelled folder choice returns true, because nothing failed. A directory that cannot be made returns false after the existing error message. A missing song.bin shows its error, still shows the done message and resets progress, and then returns false. An existing 000/000.jpg is still not overwritten.

Tests should use a temporary root. A good copy should land at root/DDD/number plus the source extension, where DDD is the first three characters of the number, and should leave no catalogue change. A missing source should give SizeUnknown, with no file under the number. A record with a volume or channel should end up with the suffixed name. For the blank directories, a fake Prompts should cover three cases: cancel gives true, a missing song.bin gives false with the not-found error, and a present picture gives true with 000/000.jpg created.